Italian tax codes, whether a person's 16-character codice fiscale or a company's 11-digit partita IVA, get no check of their own, so a mistyped code goes through unnoticed. Users need the same verdicts they already get for IBANs and BICs. A wrong code should fail on a named rule (empty, bad characters, wrong length, bad checksum or an impossible component), and the verdict should say what was expected, such as the right check character or the allowed lengths. A way to tidy a code as typed is also wanted.

The bank tests hold each validator to a table of `Case` entries that pair an input with a `Failure`. The BIC test only compares the failure. For tax codes I want each case to also pin the `expected` text, because the useful part of the verdict is what to write instead. For a bad check letter or digit that is the correct one ("S", "7"). For a bad length it is "11 o 16", and for a ten-digit partita IVA it is "11". `Case` probably needs an `expected` field, or needs a look to see whether it already has one.

Codice fiscale has traps that a plain checksum check would get wrong. For omocodia, namesakes' codes swap the digits of the date and place for letters, up to a code with no digits at all, and those must still pass. The birth date must be a real date: 29 February 1984 is valid, 1985 had none, and that case is `InvalidComponent` rather than a checksum error. Validation takes text as stored, so lowercase input is `InvalidCharacters`. Tidying is a separate step that strips spaces and uppercases, and I pin it on its own. For partita IVA, digits 8 to 10 name a VAT office from 001 to 100, so 101 is an impossible component even when the check digit is right.

That office rule breaks the demo population. It builds VAT numbers from the company code's last three digits, which can go above 100, so it has to wrap into 001–100. The python-stdnum comparison should also cover tax codes drawn at random and agree on which rule each breaks. That means its Python runner becomes generic, reading whole output lines instead of two characters.